When printing a report, the print dialog lets the user choose an output file, and that choice opens Qt's own file dialog. That dialog currently ends up writing or reusing file-dialog settings that the rest of the app's file dialogs manage on their own. Printing should leave those settings untouched.

Right now printReport sets up the shared QPrinter, names the document after the suggested PDF path's base name, and runs a QPrintDialog titled "Stampa". When the user picks "print to file", the print dialog opens Qt's built-in file dialog rather than going through our FileChooser or the helpers in FileDialogs.h. That dialog probably loads and saves its state, such as the last directory, in the settings the rest of the app's file dialogs rely on. The result is that printing a report can change where our other dialogs start.

I can't replace that inner dialog, because QPrintDialog owns it. So just before building the QPrintDialog I'll call filedialogs::keepNoSettings() from FileDialogs.h and add a short comment explaining why. I still need to check that this helper exists with the behaviour I expect, or add it. I also need to decide whether it should be undone once the dialog closes. A test should show that opening and cancelling the print dialog leaves the stored file-dialog settings the same as before.